In the tree search over node NLPs, a node whose nonconvex relaxation Ipopt reports as locally infeasible is dropped at once. Other failed solves get a second try from the middle of the box. This one should get it too, so nodes that do have feasible points are not lost.

Today NlpRelax::solve handles LocalStatus::LocallyInfeasible on its own. For a nonconvex relaxation it sets part_.unproven and returns LpStatus::Infeasible. Ipopt's local infeasibility says only that this start, usually the parent's solution, got stuck. The box may still hold feasible points, so the node and its whole subtree are pruned with no good reason. For a convex relaxation the report is a real proof and should still prune the node. LocalStatus::Infeasible keeps returning Infeasible unchanged.

So I make the nonconvex case break out of the switch instead of returning. It then takes the same path as the other failures: the retry from the middle of the box, then keeping a feasible point it reached, or dropping the node and marking the search unproven. I no longer set part_.unproven here, so I need to check that the path after the switch sets it when the retry also fails. Otherwise a pruned node would quietly count as proven. The header comment also needs to list this case among the ones that get retried. A test should use a nonconvex node where the parent's start leads Ipopt to local infeasibility but the mid-box start finds a feasible point. The node should survive, and a convex case should still be pruned as infeasible.